Money::cents() lives out of line, so it cannot be used in constant expressions or inlined where amounts are shown in cents. It should be usable at compile time and cost no call, with unchanged rounding: nearest cent, exact halves to the even cent.

Today cents() is defined in the money source file. It takes the magnitude through magnitude_of, divides it by per_dollar / 100 with a 64-bit divide_rounded, and rebuilds the sign by dereferencing signed_count. That divide_rounded sits in an anonymous namespace there, so a header definition of cents() cannot reach it. I will move the 64-bit overload into the rounding header as constexpr, next to the 128-bit one, and have the money header include it. Money::times keeps calling it with a static_cast to std::uint64_t, which still picks the exact 64-bit match over the Magnitude overload. I could have copied the division into the header, but one shared definition keeps the tie-to-even rule in a single place.

In the inline body I can't rely on magnitude_of or signed_count, so I take the magnitude as 0 minus the unsigned cast. That way the most negative count still has a magnitude. Then I negate the rounded whole, which fits in int64 after dividing by per_dollar / 100. twice_rest stays below twice the divisor, so it cannot overflow. The rounding header probably needs a check that it includes <cstdint>. Tests should pin down halves going to the even cent for positive and negative counts, the most negative count, and cents() inside a static_assert.